When a stored report template is damaged or does not belong to this program, the user gets a bare "could not edit/preview/print" notice. They learn nothing about why, and they cannot open the designer to fix it. The designer should open on a broken template and show the problem, and the failure notices should include the reason. Printing should also be able to write to a chosen PDF file instead of a printer.

Today `load` is a bool. It builds the `LoadedReport` and runs `AfterReportLoaded` inside one try, and it swallows every `std::exception` into false. `EditReport_FromBlobField` returns false before it opens `ReportDesignerWindow`, so a broken document cannot be mended from the editor. The caller only shows its generic text. The failure mode also loses its cause. When the hook fails it has already told the user, but when construction fails nobody has. So I split the try blocks, and `load` returns `std::optional<QString>` with the reason. Only a construction failure goes into `m_unreportedLoadError`, which the caller reads through `unreportedLoadError()` and appends to its notice. That field is cleared at the start of every load. Preview and print just bail when `load` returns a reason.

For editing, the window can no longer take a `LoadedReport`. It takes the raw bytes, the datasets (loaded or offered), the formatter and the problem text. Editing succeeds if the load worked or if the user saved. The header comment must say so. I also add `PrintFileName`, which exports a PDF when set and takes precedence over `Print`. The callers set it from `FicheroImpresion`.

Tests should cover several cases. An unparseable blob still opens the editor, and it returns false when closed unsaved and true when saved. The unreported error is set only for construction failures and is cleared on the next load. Printing with a file name does not call `Print`.